The include blocks in this task-details source file, and in several other files, are out of alphabetical order. Headers such as the app pictures, file cache and toast utilities sit among unrelated paths. The includes should follow consistent sorted order so they are easier to scan and produce smaller diffs later.

At present, this file's project-header block puts "core/utils/app_pictures.h" ahead of "core/get/get.h", and "filecache/file_cache.h" sits among the core headers. "presentation/widgets/toast_utils.h" sits before the data/providers headers. These look like leftovers from headers being moved or renamed without the block being re-sorted. The behavior is fine, but the order breaks the alphabetical sorting the rest of the block follows. That is probably what a clang-format IncludeBlocks/SortIncludes pass would flag.

I only relocate lines and do not add or drop any include. app_pictures goes after translation_service and before date_time_utils. file_cache goes after the data/providers headers and before the presentation pages. toast_utils goes between normal_button and toggle_switch. The other files get the same treatment, for example moving toast_utils, flush_bar_utils, initiator and app_exit into their sorted places. I keep it to pure reordering so nothing changes semantically. One thing to watch is any header that silently depends on an earlier include. A clean build of each touched file is the real test, and running the formatter should produce no further changes.